The outstanding-invoices window (TfrmUtestaende) and the unpaid-invoices window (TfrmIkkeBetalt) each build their own list dataset, sum dataset, table model and sum data source. Each also has its own copy of the "show selected invoice" logic: a message when nothing is selected, opening the bilag by FakturaID, then closing the window. The two copies are identical and can drift apart. Both windows should share one implementation of this setup and of this behaviour. Nothing visible should change: the same queries, columns, totals, empty-selection message and close-after-open.

Right now the TfrmUtestaende constructor creates two data::Dataset objects on hoved_.db, named adoqIkkeBetalt and qrySum. It also creates a data::DatasetTableModel over the first, named dsIkkeBetalt, and a data::DataSource over the second, named dsSum, all parented to the window. It then gives each its SQL, display formats and grid columns. btnVisFakturaClick checks adoqIkkeBetalt_->isEmpty(). If the list is empty it shows "Det er ikke valgt noen faktura" through ui::dialogs() and returns. Otherwise it calls hoved_.visBilag (if set) with the FakturaID field and then calls reject(). TfrmIkkeBetalt has the same four objects with the same names and the same click handler, word for word.

The duplication is what needs fixing. I'll move the shared part into a small forfallsliste module. Lag(owner, db) returns a Liste with the liste, sum, model and dsSum pointers, created and named as before. VisMerket(hoved, dataset) does the empty check, the message and the visBilag call. It returns whether a bilag was shown, so each window keeps its own reject() call behind that result. I'm not moving the SQL, display formats or columns into the helper. Those really differ between the two windows: kUtestaendeSql and "# 000.00" here, a money format and a TotalInkMva field in the other. A bigger base class for both windows would also be possible, but both already derive from Window. A pair of free functions keeps the change small and leaves each constructor in charge of its own configuration.

There is one subtle point. The old code called reject() even when hoved_.visBilag was unset, as long as the list wasn't empty. VisMerket has to return true in that case too, meaning "a row was selected", not "visBilag ran". Otherwise the window would stop closing. The object names also have to stay identical, because other code or tests may look these objects up by name. Lag must also parent everything to the given owner so ownership doesn't change. The fields stay raw pointers copied out of the returned struct.

Other work: add the Forfallsliste header and source to the build. Drop the platform/ui/dialogs.h include from both windows, since the dialog call now lives in the helper. Apply the same edit to TfrmIkkeBetalt.

For tests, I want VisMerket pinned down on an empty dataset: the message is shown, visBilag is not called, and it returns false. On a non-empty dataset it should call visBilag with the current FakturaID and return true, and it should still return true when visBilag is empty. Lag should return non-null objects with the expected object names, owned by the passed parent, with the model wrapping the liste dataset and dsSum wrapping the sum dataset.